The spatial index constructor only takes a std::vector<double> with the default allocator. Layer data now keeps its boxes in a vector with a different allocator, so the index cannot be built from those boxes without first copying them into a plain vector. For million-feature layers that copy wastes memory and time. The index should accept any contiguous array of doubles.

SpatialIndex is constructed from a const std::vector<double>& holding four doubles per item. LayerData::boxes() is changing to return a LargeVector<double>, which is a std::vector with LargeAllocator. A vector with a different allocator is a different type, so it no longer binds to that parameter. I could template the constructor on the allocator, or expose the allocator type in the index header. Both tie the index to the storage choices of the layer code. A std::span<const double> binds to either vector type and to plain arrays, without a copy and without templating the class. So I take a span and add <span> to the header.

The constructor body probably only reads size() and indexes elements, and span supports both. It still needs a check for anything vector-specific, such as passing the argument on to a helper that expects a vector. The query behaviour stays the same. One part of the contract is now implicit and needs to hold: the length must be a multiple of four. Items with NaN boxes must still be left out. A test should build the index from a LargeVector, and also from a plain vector. It should check that query returns the same items as a brute-force box check, including when some boxes are NaN.